Test fixtures across the suite build roster, score and attendance files by hand. Each one writes out raw lines such as a count, then quoted names, then columns and scores, or twelve months of comma-separated attendance. The same layout is spelled out again in TestEnv, the benchmarks, the export tests, the folder and settings tests and this main-window recovery test. That makes the tests hard to read and easy to get subtly wrong. Fixtures should say what data they hold, and the on-disk layout should be written once, so the tests read as intent and stay consistent.

Right now this test file has a local helper, attendanceLines(pupils). It loops over twelve months and appends a lesson-day count of 18 + m % 3 for each month. It then appends one "0,0,%1,%2,0,0,0" row per pupil, with the third field equal to that day count and the fourth equal to (m + p) % 3. Several tests also write Class.Nam and score files as literal string lists: a count line, quoted names, then for score files the column number, the maximum and one score per pupil. The other test files each do the same by hand. TestEnv::makeClass even builds its own roster and a zeroed attendance year, and it hardcodes both stem lists.

I want one shared set of builders in a DataFiles header that every test can use. rosterLines takes names. scoreLines takes a structured list of tests, each holding columns of {column, max, scores}. attendanceYear builds a year from a pupil count plus callbacks for the month's lesson days and each pupil's row, and attendanceLines serialises that year. The obvious alternative is to keep a local helper in each file and just tidy it up. That keeps the duplication, and it doesn't stop a fixture's layout from drifting away from what the real reader expects.

In this file I have a naming clash to deal with. The local helper is called attendanceLines, and the shared serialiser has the same name, brought in by using namespace DataFiles. So I rename the local one to yearLines and make it a one-liner over attendanceYear and attendanceLines. The lambdas must reproduce the old values exactly: lesson days 18 + m % 3, and the row {0, 0, 18 + m % 3, (m + p) % 3, 0, 0, 0}. This matters because the tests then patch specific indices. lines[6] and lines[3] are overwritten with malformed rows, so the output has to keep one lesson-day line per month followed by one row per pupil. Otherwise those indices land on the wrong line and the tests quietly check something else.

Only the well-formed fixtures move to the builders. The deliberately broken inputs stay literal: the unterminated quote in Class.Nam, the CP932 byte sequence written with writeBytes, and the "５の２.nam" with a missing closing quote. The whole point of those fixtures is that the builders would never produce them. The repaired rosters, which used to be hand-quoted lists, become rosterLines calls. The score files become scoreLines with a single test and a single column. The 国語 file is column 1, max 10, scores 10, 9, 8. The ５の２ file is column 3, max 10, scores 10, 9, 8. scoreLines has to emit the test count, the quoted title, the column count, then column, max and scores, so the bytes match the old literals.

Elsewhere the same switch happens. makeClass uses classStems() and subjectStems() in place of its inline lists, and writes empty score files with scoreLines({}) and empty rosters with rosterLines({}). Those have to produce "0" just as the literals did. The default attendanceYear(n) has to be all zeros. The benchmark uses pupilNames, and the folder tests drop their own Subjects list. I still need to check that nothing else in the folder tests relied on Subjects.

As for testing, there is no new behaviour here, so the existing recovery tests are the check. They should pass unchanged: one message on a bad attendance line, no message after the repair, lessonDays[2] left at 0 with an unknown class size, and unchanged folder snapshots. It would probably be worth adding a small check that the builders reproduce a known literal file, such as a one-test score file or a two-name roster. That would pin the serialised format directly instead of only through these tests.